When a find compares folded texts, the page-text prefilter decodes every page's characters beyond ASCII, even when folding cannot change them. That wastes time on large spools. Each page in the index should say enough that such a page's bytes are read only once.

Today each record of the page-text index has a header of only the page and the byte count of its texts. The filter in mayShow cannot know in advance whether a page's characters beyond ASCII change under folding. It finds out with changesWithin, which decodes every non-ASCII run. The index writer already has each page's texts in closePage. So I add a third uint32_t to PageTextRecordHeader, holding the PageCharacters bits from charactersBeyondAscii. With those bits the filter can take the changes of the whole ranges first, and only decode when that bound says folding could matter.

A bitmask of four ranges is cheaper than storing per-page change flags. Those flags would depend on the find options, so the file could not hold them. Bytes that are not UTF-8 must count as BeyondLatin. That includes a lead byte cut short at the end and a lead byte without its continuation. A test should pin each range down, and the read-back should check that the stored bits equal a fresh computation. The reader, the PageVisitor signature and the file header comment need updating too.